The number of depth units in one metre (100000) is hard-coded separately in several drawing files. Some keep a local `kMetre` constant, some use a bare literal, and the section printer also keeps its own units-per-inch figure. If these copies drift apart, logs, sections and page breaks will disagree on scale. We want one shared definition that every drawing file uses, with no change to output.

In this file, `LayoutSheet` bounds collar distance with `kFarthest = 10000LL * 100000`. It turns a collar elevation in metres into depth units with `*collar * 100000`, clamped to ±kFarthest. Neither literal says that it means depth units per metre. The layout, geology and section-page code each declare their own `kMetre`, typed `int32_t`, `double` and `int64_t` respectively. The print code also has a private `kUnitsPerInch`. I'll move these into a shared units header and have each file include it and use `kDepthUnitsPerMetre` (and `kDrawingUnitsPerInch` in the printer). That is better than another local constant here, because local copies are exactly what is drifting.

The shared constant's type matters. `10000LL * kDepthUnitsPerMetre` must still be a 64-bit constexpr. `*collar * kDepthUnitsPerMetre` must stay a double before `llround`, and it will, since `*collar` is a double. `FirstMetre` uses the constant both in 64-bit addition and in plain `depthValue / kDepthUnitsPerMetre`. Geology also gains helpers for metre conversion and two-decimal text, replacing its local `Metres`. Tests should pin collar elevations that clamp at ±10 km, the rounding of fractional collars, and page breaks landing on whole metres, all matching today's values.